The Steam Tables fuzz target builds its page over the full shipped sat.txt for every input. Loading the whole file each time eats most of the fuzzer's time, leaving little for the page's own logic. The target should run on a smaller but representative slice of the steam data, so the fuzzer spends more of its time on the page.

Right now the harness calls kind.make(dialog, shippedDataDir()) for every input. That means the whole data folder, including all of sat.txt, gets parsed before the fuzzer's steps even start. The checks on what is shown don't depend on how many rows the table has. They only need real data that the page trusts, since the checker is built with trustedData=true. The support code is gaining a process-wide sampled folder that keeps every twentieth line of sat.txt plus its last line. Using that folder should keep the table's first and last rows and a spread of rows in between. I prefer that over shortening the shipped file, which users need whole, and over caching the parsed page across inputs, which would carry state from one input to the next.

The one functional change here is swapping the data directory for sampledDataDir(). I also update the header comment so it says "a sample of". The sampling rule is worth a look: keep(0) keeps the first line. If sat.txt starts with a header, that header is line 0, and the rows after it get thinned by the same rule. A quick run should confirm the page still loads and that ShownChecker accepts its output.